Two things go wrong when the project is filled from outside. A damaged or hand-edited project file can hold values beyond what their keys take, such as a NaN float or a number past its range, and nothing reports or corrects them consistently. On upload, a name the device holds can clash with a name the project made up, such as a placeholder "3 *", so the device's name does not stand. Loaded values should be held the way the upload reader holds device answers, and the loading document should list each one. A device-given name should win, and any name that cannot be held should be reported in the difference file.

Today the loading path checks only a few values; for example, Serialize throws when the object number falls outside -1..kMaxNumber. Throwing is the right answer for a number that identifies the object. For an ordinary setting it is too harsh, and letting the value through is worse, because a NaN or an out-of-range integer then travels on to the device in the next download. The upload reader already has a rule for such values: it either pins them to the nearest end of the range or refuses them and puts the default in their place. I want loading to follow the same rule, so a file and an upload that carry the same bad value end up with the same held value.

I will write two generic helpers on CBaseDevice, ClampLoaded and RefuseLoaded. Each takes the value, the lower and upper bounds, the `instead` value and the key, and returns true when it changes the value. A float that is not finite always becomes `instead`, whichever helper is used. Each change goes through NoteHeldOnLoad, which passes the object, key, file text and held text on to the document, but only when m_pDocument is set. The text should match what the line sends, so integers go through to_string and floats use either a fixed number of decimals or %g. Putting the templates in the source file with explicit instantiations for int32_t, uint16_t, float and double keeps the header light. It also means any other type will fail at link time, and I think that is acceptable.

The naming problem is different. SetNameUnique and IsNameTaken treat every name as the project's own. But a day programme's, a holiday's and a console's names live on the device, because the download sends them. IsNameOnDevice will capture that. When an upload delivers a name, TakeDeviceName should let that name stand. Any other object bearing it under a name the project invented gets renamed through FreeNameAfter, which tries "<name>_1", "_2" and so on until IsNameTaken says a candidate is free. The rename goes through a small Rename helper that does nothing if the name is unchanged, and otherwise marks the document modified, sets the name and redraws.

Some holders must not give way. One case is an object the device already named earlier in the same upload, which I recognise by comparing a stored upload round with the document's current round. The others are a fixed slot and a control pad contact, whose names describe what they are. If any of these holds the name, the uploading object takes the name with a counter instead, and ReportNotHeld writes the requested name and the name actually taken to the difference file. I skip OT_CONSOLE_OBJECT because the consoles' shared node silently carries the first console's name. If NameRefusal rejects the name, for instance for a control character, the object keeps its current name and the refusal is reported. An empty diff file path becomes a null pointer before it reaches ReportNotHeld.

KeepClearOfDeviceNames covers the opposite direction. When a new object is created under a made-up name such as "%d *", it checks for a collision with a name held on the device or one the device gave in this round, and if it finds one it takes a counter. Objects whose names live on the device are excluded from this. I still need to check the upload and creation call sites, and the header needs the new declarations and the m_deviceNameRound member.

The tests should be table rows. A macro placeholder "3 *" must become "3 *_1" and the project must count as changed. Two placeholders of different kinds must become "_1" and "_2", because the second rename sees the first as taken. A fixed slot or a same-round name must push the uploading object to a counter, with a diff line recording it. A refused name must leave the original name and also produce a diff line. For loading, NaN, values below and above the range, and refused values must each be held and listed with the right texts.